Our C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature. Some short bodies sit on one line and others don't. Include order is not consistent either. Reviews get noisy and every edit risks whitespace churn. I'd like the whole tree, including the CLI tests, test helpers, benchmarks and the CLI itself, brought to one consistent style that a formatter can keep in place. Nothing about what the code does or what the tests check should change.

The CLI test file holds parameterised suites (GenerateCli, GenerateCliFailure, EstimateCli) and plain tests (EstimateCliFailure, CliUsage). Each TEST_P and TEST puts its opening brace on a separate line. The three operator<< overloads that print a case's name are squeezed onto one line each. The CliUsage test that checks exit code 64 loops over a vector of argument vectors, and that literal is packed by hand into a few dense lines. Other parts of the project already put the brace on the signature line, such as resizeClient and captionOf in the window tests. So today the tree mixes two styles.

The cause is plain drift with no enforced format. Fixing it file by file, or hand-editing only this test file, would just let it drift again. I would rather settle the style once and apply it the same way everywhere. The sensible target is the style parts of the code already use: braces attached to the signature, function bodies never collapsed onto one line, a line limit around 100 columns, and includes sorted. That is probably best captured in a formatter configuration at the project root. That way contributors and CI get the same result, and nobody argues about spacing in review.

In this file the result is mechanical. Every TEST_P and TEST moves its brace up. Each one-line operator<< becomes a three-line function. The CliUsage argument list gets laid out with one inner vector per line, aligned under the opening brace. I need to check that list carefully after formatting. It must still hold the same seven cases in the same order: empty, "frobnicate", a bare "generate", "generate --count" with no value, the colour case with an extra positional, two positionals, and a bare "estimate". Dropping or merging one would silently weaken the usage test. String literals such as the expected "tallyline-cli: step: \"0\" must not be 0\n" message must come through byte for byte.

The same pass touches more than this file. The progress reporter tests and the CLI entry point (usage and main) need it. So do the command-line parsing helpers, including the CommandLine constructor whose wrapped parameter list re-flows, and the benchmarks. The runCli helper is affected too: its sstream include moves after spawn.h to keep the includes alphabetical, and the three temp-path declarations join into one line. Reordering includes is usually harmless, but I should still check that no header there relies on something an earlier include supplies. I also need to look for any spot where the formatter would reflow a comment in a way that changes its meaning.

One alternative is to keep the brace-on-own-line style and convert the rest of the tree to it. That would touch at least as many functions. It would also fight the parts of the code that already attach braces, so I won't go that way. Another option is to format only files I happen to touch. That keeps the history cleaner in the short run but leaves the mix in place indefinitely. One sweep is better.

No new test is needed, because behaviour must not move. The proof is that the existing suites build and pass unchanged: the generate, failure, estimate and usage cases here, plus the progress and window tests elsewhere. It would also be worth having a check that running the formatter over the tree produces no further changes, so the style stays fixed.